The menu controls (connection, Bluetooth, file menu, help pages) find their menus and actions by looking up object names on the main window. If a name is misspelled or a menu row is renamed, the lookup returns null. The control then skips the hookup without any error, and the item does nothing or never gets enabled. The controls should receive the items built with the menus, so that a wiring mistake shows up at once and cannot pass unnoticed.

Today the window header keeps five loose pointers: mnuConnection_, mnuFile_, mnuOptions_, mnuHelp_ and mnuShowRC433_. Every other owner goes back to name lookups. ConnectionControl calls findChild for "mnuConnectionMenu", "mnuConnectMenu" and "mnuDisconnect" and guards each use with an if. BluetoothControl looks up "mnuDiscover" and "mnuRemove". FileMenu loops over name strings. Each of these guards turns a broken name into a silent no-op. setAllChannels and configEdit also take the item as a const char* name, probably to look up the action's text for the undo label. The cause is that buildMenus knows every pointer it creates and throws most of them away. I'll collect them in one struct of pointers and keep it as a single member, menus_, with a const accessor menus(). Each MenuRow then names the field it fills through pointer-to-member entries (keep, keepMenu). That keeps the data-driven table and avoids adding a new member every time a control needs an item.

The controls get the struct, or the part they need, through their constructors or menus(), and they assert instead of branching. setAllChannels and configEdit switch to taking a QAction*, so their callers need updating. The help-pages list and the mode rows need their own fields as well. A test should build the window and check that every field in MenuItems is non-null after buildMenus. It should also check that triggering the disconnect item and the file-menu items reaches their handlers.